Unzipping already refuses everything under a ".git" folder or file, but git does not need that name to treat a folder as a repository. A folder under any name that holds "HEAD" together with "objects" and "refs", or "HEAD" with "commondir", is a repository to git. Its "config" can then run commands at the next git command run beneath it. Such folders are unpacked today. The wanted outcome is that every such folder and everything under it is skipped, while the rest of the archive is unpacked as before. This should hold whatever the letter case of the names, for folders implied only by deeper paths, for any entry order, and for the archive's top level too.

`unzipInto` already reads every entry name before it writes anything. For each name it builds an `Entry`, and `isGitEntry` marks it skipped when any component is ".git" in any case. Links and devices are skipped too. That check looks only at the entry's own path. Whether a folder is a repository depends on its siblings, though: "HEAD" beside "objects" and "refs", or "HEAD" beside "commondir". A folder called "site" or "backup.git" with that layout passes through unchanged, and git would later pick up its "config".

I can't decide this while reading entries, because the deciding names may come later in the archive. The folder may also never have an entry of its own and exist only as a prefix of deeper names. So I'll build a small tree of places during the first pass. `FolderTree::place` walks each path's components and creates nodes on the way. It records on the parent node which of the four significant names it has seen, and returns the node for the entry to keep in `Entry::place`. After the pass, `insideRepositories` marks each node that is a repository or lies under one. Parents are always created before their children, so one forward pass over the node vector is enough. I then set `skipped` on every entry whose node is marked. The node of a repository folder is itself marked, so the folder's own entry is skipped along with its contents.

Names must be compared the way a case-insensitive file system would compare them. Otherwise "Site/" and "site/" split into two nodes that land on one disk folder, and "OBJECTS" or "Refs" slip past an exact match. Plain ASCII lowercasing would miss Unicode equivalences, so I'll key children by ICU's NFKC_Casefold form. Folding more than any file system does only merges more names into one node. That can only lead to more skipping, never less. If ICU fails to normalise, I fall back to the raw name. The index key is the parent's node number plus the folded name, which keeps lookups in one hash map.

A few edge cases. Any entry kind counts for the four names, files or folders, because git only checks that they exist. "HEAD" alone, or "HEAD" with only "objects", must not trigger a skip. The root node counts too: if the archive's top level is itself a repository, nothing is unpacked. Entries outside a detected repository keep their current handling, including the `isGitEntry` skip and the link checks done later.

Beyond this file, the header comment needs to describe the new rule, and the build needs ICU linked in for the normaliser. The build files still need a look for that. `topFolder` and the entry and size limits are computed as before. The repository check runs after those early returns, so an archive that fails them fails exactly as it does now.

Tests should cover these cases. A folder with an ordinary name holding "HEAD", "objects" and "refs" is skipped, and its siblings are written. The same holds with mixed-case names such as "Objects" and "REFS", and with "HEAD" listed last. A folder known only from deeper paths like "x/objects/pack/a" is caught. The "HEAD" plus "commondir" form is caught. A top-level repository skips everything. "HEAD" with only one of "objects" or "refs" is left alone. Two spellings of one folder, "Site/HEAD" and "site/objects/…" with "SITE/refs", combine into one repository.